The limit on picture sides (one million pixels) is defined separately in the DIB code and the TIFF code, and the documentation of packedDibSize repeats the number. These copies can drift apart, so one path might accept a size that another refuses. Likewise, the width, height, bit depth and the values derived from them (bytes per pixel, stride, shape, CMYK and extra-channel flags) are worked out by hand in several places, and not always completely. The limit should be stated once for the whole program, and these fields should always be derived the same way.

Right now the picture code keeps its own kMaxSide of 1,000,000 in an anonymous namespace, and packedDibSize tests header.width and header.height against it. The TIFF code has a second private kMaxSide with the same value, used by openForRows and createForRowOutput. The header comment on packedDibSize also spells out "1,000,000 pixels". That is three copies of one rule. I'll define a single kMaxPictureSide in the shared header next to the other program-wide limits such as kMaxNameLength, with a comment saying it stops overflow before any arithmetic. Both private constants go, both files use the shared one, and the packedDibSize comment refers to the constant by name.

The second problem is the repeated field setup. readInformation assigns width, height, bits, cmyk, bytesPerPixel, extraChannel, stride and shape one by one. lock() does most of the same from the DIB header. openForRows does it again from the TIFF tags. The copies are not identical: openForRows sets width, height, bits, cmyk, bytesPerPixel, extraChannel and shape but never sets stride, so after opening a TIFF for row access stride keeps whatever value it had before. That is the kind of drift this setup invites.

I'll split the work into two private members rather than one. setFormat takes width, height and bits and derives bytesPerPixel, stride with dibStride, and shape as height·1000/width in 64-bit. setColourModel takes the CMYK flag and derives extraChannel from it and bytesPerPixel, so it has to run after setFormat. They are separate because lock() reads only the DIB header, which has no CMYK information, and its current code never touches cmyk or extraChannel. One combined setter would force lock() to invent a CMYK value. readInformation and openForRows call both; lock() calls only setFormat and still sets dibHeight_ itself. lock() now recomputes bytesPerPixel but not extraChannel, as before, and I'll note that for a later look. openForRows will now get a real stride from setFormat, which should only fix things, but I still need to check whether row-mode code reads stride and expected it to stay stale.

Edge cases: shape divides by width, so setFormat needs width to be positive. readInformation depends on kitGetFileInformation for that. lock() has already passed packedDibSize, which rejects width <= 0. openForRows fails first on a zero fileWidth, and the side limit keeps the static_cast<int> of fileWidth and fileHeight in range. In openForRows the casts move from std::int32_t to int, which is the same on the platforms we target.

While I'm in create() I'll also remove the local std::vector colours, which is declared and never used. Any other translation unit that declares its own side limit should be checked and switched to the shared constant too.

Tests should pin down that sides of exactly 1,000,000 are still accepted and 1,000,001 is refused, for packedDibSize, openForRows and createForRowOutput alike. They should also check that after readInformation, lock() and openForRows the derived fields agree with width and bits: bytesPerPixel equal to (bits+7)/8, stride equal to dibStride(width, bits), and shape as defined. The TIFF row path needs the stride check in particular. For a CMYK file with more than four bytes per pixel, extraChannel should be set, and for RGB with more than three bytes per pixel it should be set as well.